The full-screen page viewer and the slide show are two separate frameless black windows. Each one builds its own picture view and bold white text labels. Each one also repeats the same key and click handling: it ignores a key release whose press went to another window, and it closes when the picture is clicked. Because the code is duplicated, the two windows can drift apart and any fix has to be made twice. Both windows should share a single implementation of this screen behaviour and keep behaving exactly as they do now.

Today frmFullScreen derives from QDialog and builds everything itself. It sets a black palette and creates a bold 8.25 pt Tahoma label. It creates an ImageView named "ixFS" with a black background, no focus and an event filter, and hides it. A click on the view closes the window through reject(). Key handling is spread across keyPressEvent, keyReleaseEvent, mouseReleaseEvent, eventFilter, handleKey and a QSet m_keysDown. That set exists so the Enter that chose the menu command is not taken as a command here. frmSlideShow repeats almost all of this for "ixSS", with its own makeLabel helper and its own m_keysDown.

I'm moving the common part into a PictureScreen base class in platform/view. It takes the owner and the view's object name, owns the view, and exposes it through view(). It provides makeTextLabel and does the key-down bookkeeping, calling a virtual Form_KeyUp(int) only for keys whose press it saw. Each form then keeps only what differs. In frmFullScreen that means Form_KeyUp becomes a protected override, the event overrides, handleKey, m_ixFS and m_keysDown go away, and ixFS() returns view(). The QDialog and QSet includes give way to the base header.

The slide show overrides clickCloses for its child labels, so that hook has to exist in the base class. The full-screen window relies on the default. I need to check that this default still closes on a click on the picture, as reject() did before. I also need to check that the base still sets WindowText to white for the full-screen message line, and that the view stays hidden until the form shows it. Tests should pin down three things: a release without a matching press does nothing, Esc and a picture click still close both windows, and ixFS()/ixSS() return the same view object whose name is as expected.